Today the language switch only loads one combined translation file per language, so the Spanish and English texts all have to live in a single catalogue. We want to split translations into one file per area of the module (quotation, framework and so on) and have every one of them take effect when the user picks Spanish or English. When the language changes or the dispatcher goes away, all of them should be dropped. Portuguese stays the untranslated default.

Right now LanguageDispatcher::setActiveLanguage holds a single std::unique_ptr<QTranslator>. It hard-codes ":/i18n/korva_es.qm" or ":/i18n/korva_en.qm", loads that one file, and installs it. Any other .qm file placed in the resource folder is simply ignored. Adding a second named path, or a fixed list of area names, would mean editing this function every time an area gets its own file. So I'd rather scan ":/i18n" with QDir::entryList for every file ending in "_es.qm" or "_en.qm" and install one QTranslator per file that loads. Files that fail to load are skipped rather than stopping the loop. The member becomes a std::vector of unique_ptrs, which means the header needs <vector>.

Teardown has to follow the same shape. Both the switch path and the destructor must walk the whole vector and remove each translator before clearing it. The destructor still checks QCoreApplication::instance() first. The old destructor's null check goes away because an empty vector simply does nothing. Out-of-range values still fall back to Portuguese, which installs nothing, and languageChanged is still emitted every time. The resource file and build probably need to list the new per-area .qm files; that needs a look. A test should switch to Spanish and confirm strings from two different areas come back translated. It should then switch to Portuguese and confirm they revert, and switch Spanish to English to check that no stale Spanish translator lingers.